Move parsing and formatting still assume standard chess castling. The castling words "o-o" and "o-o-o" always map to the fixed king moves for the side to move, and a castling move is always labelled through a global rule table. With Chess960 positions loaded from FEN, the king and rook start on other squares. These words then name the wrong move, or none at all, and castling moves may print with the wrong wing. Parsing and printing should follow the castling setup of the position being played.

Right now `ParseCastlingWord` takes only the side to move and builds the move from `CastleRuleFor(side, queenSide)`. `FormatMove` finds the rule with the free function `FindCastleRule(move.to)` and chooses "o-o" or "o-o-o" by whether the rule's right has the queen-side bits. Both rely on fixed, standard rules. Elsewhere the board now owns a `castling` object whose rules depend on where the kings and rooks stood in the FEN. Move generation already goes through `castling.For`, so a word parsed from the old table would probably not match anything the board lists for a Chess960 position.

The fix is to pass the whole `Board` into `ParseCastlingWord` and read `board.castling.For(board.side, queenSide)`, and to have `FormatMove` use `board.castling.Find(move.to)`. Keeping the `side` parameter and adding the rules beside it would be redundant, since the board carries both. The wing test in `FormatMove` stays the same. It still falls back to "o-o-o" when no rule matches. In Chess960 a castling move's `to` may be the rook's square, so `Find` has to resolve that correctly. I should check how the board's `Find` handles it.

Tests should load a Chess960 FEN, parse "O-O" and "o-o-o", confirm each equals the generated castling move, and confirm `FormatMove` prints the same word back. A standard position should behave as it does now.